The comments in the transaction window tests still say "batch run", but that kind of run is now called a "database run" in the product's wording. They should use the current term, so readers of the tests don't meet a name that no longer matches the feature.

Three comments in TransactionWindowTest use the old term. One is on rowsDescribed, which counts the settings rows a run's script described with a value. One is above the aBatchRunAsksFirstAndNeverRollsBackTheUsersTransaction data function, explaining that such a run, and a report that runs its statement as one, asks first and never rolls back the user's transaction. The last is inside that test, where the detail report with CheckBox2 cleared behaves the same way. In each comment I'm swapping "batch run" for "database run" and leaving the rest of the wording alone.

I'm deliberately not renaming the test function, even though its name still says "Batch". Renaming it would change the test names that tooling and history refer to, and a comment-only edit can't break anything. That renaming, along with any other uses of the old term in code or user-facing strings, probably needs a separate look. No behaviour changes here, so no test needs to change or be added. The suite should simply still compile and pass.